When two video streams play side by side, the stats line only reports the largest difference between the two windows, in pictures, and how many checks were made. One brief slip and a recording that drifts the whole time can print the same number. I want the line to also say how many of those checks found the two windows showing different pictures, so I can tell an occasional one-picture mismatch from a lasting lack of sync when I compare runs or encodings.

The sync check reads the frame code from each window's picture with frameCodeOf. It returns early if either picture is null. Otherwise it bumps syncChecks_ and keeps the maximum absolute difference in largestSyncDifference_. printStats then prints "sync N pictures in M checks". A maximum alone loses how often the windows disagreed. A count of checks with a nonzero difference is the cheapest figure that separates a one-off slip from steady drift.

I'll work out the difference once in a local, rather than calling frameCodeOf on both pictures a second time. From it I add 1 to a new counter when the difference is not zero, and feed the same value into the max. The counter sits next to the others, starts at zero, and gets a const accessor like syncChecks(). A checks-where-pictures-differed counter is stored, not a sum of differences, because the maximum already gives the size of a slip. An average would blur the count I'm after. Skipped checks, where a picture is null, must not count toward either figure, so the new count stays at or below syncChecks(). Checks that find both windows on the same picture count only toward the total.

The print format changes to "sync N pictures (A of M checks apart)", and the comment above printStats needs the same wording. Anything that parses this line, such as comparison scripts, probably needs a look. A test should pin down that the apart count is zero when both windows read the same code every time, and that it rises by one for each check where they differ.